When a Csound render is already running on the output sound file, asking for a new score mix still rewrites the score and orchestra files before the new render is refused as busy. That changes the texts the running render is still reading. A refused render should leave those files untouched, so the running render finishes on the inputs it started with.

Right now CScore::outputSoundfileMix writes the score through exportScore and the orchestra through exportArrangement first. Only then does it call startCsoundRender. Inside that call, the RenderLock on the resolved sound file is taken, and a busy lock brings up the render window and refuses. By that point both text files have already been overwritten underneath a render that may still be reading them. The fix is to take the lock before any file is written. I build the CsoundRender once, call claimRender, and return StartBadFormat right away if the claim is refused. claimRender has already shown the busy message. After that the exports run, and the same claim is handed to startCsoundRender. Keeping one render value means the lock and the start both resolve the same sound file.

The other callers that write their files before rendering already have the same reordering: the instrument test, ClassSound and the additive render. If either export fails, the claim is dropped and the lock is released. A test should check that a busy sound file leaves the score and orchestra files byte-for-byte unchanged.